When a backup is restored, a value the file does not hold (for example one it marks as missing, or one refused as out of range) is counted as differing from the system's present value, and is treated as something to restore. Such values should be left alone. Also, nothing warns when the file comes from a different system (other licence or interface model), which is easy to miss before writing.

Today `RestoreRow::differs()` compares `file.value` with `now.value` as optionals. An empty file value is therefore unequal to any present value, so a missing entry counts as a difference and feeds into the "values differ" count and the restore. This gets worse now that the reader holds a single refused value as missing instead of failing the whole file. I could drop such rows in `rows()`, but the table should still show every value the file could write, including missing ones. So the cleaner fix is in `differs()`: only a value the file actually holds can differ. I also update the comments on `setting` and `rows()` to match.

For the other-system warning I add `otherSystem()` to `RestorePlan`. It returns an empty string or one sentence, so the command line and the page can both print it. The licence is compared only when both sides know it; the interface model is compared directly. Tests should pin down three things. A missing file value never differs, whatever the present value is. Two present, unequal values do differ. And `otherSystem()` stays empty for a matching system and names each mismatch otherwise.